Girls' free-pair names have no check on how well their characters fit together. Boys' pairs must have two characters whose fits reach a bar learned from readers' verdicts. Girls' pairs have no fit table, so odd combinations still get proposed. Examples are names that sound like cleaning products (可洁) or feel cold (晨冰). Girls' free pairs should pass the same kind of fit check as boys', using girls' own fits and bar. Common names of the 2000s (欣怡, 雨欣, 思雨, 子涵) should still be proposed, and the odd ones should be dropped.

Today `PairFitsOf` returns an optional. It yields a table only for `Sex::Male` and `std::nullopt` for anything else. Everything downstream follows that shape. `PairFitsFor` returns an optional `PairFits`, `SimpleDraws` carries `fits` marked "boys only", and `CorpusDraw` refuses a corpus pair only when `fits` is present. The tests mirror this. One checks that the female lookup has no value. The generation test guards its bar check with `if (fits)`. As a result a girl's pair is never measured against any bar, and that is why names like 可洁 and 晨冰 get through.

The fix in this lookup is to make `PairFitsOf` return a plain `PairFitTable` for both sexes. For a girl it should point at female first and second fits and a female bar, built from the same kind of reader verdicts as the boys' table. That generated data has to exist, so the generator and data need a look to make sure they emit the female tables. Once every sex has a table, the optional no longer carries any meaning. I drop it from the header, from `PairFitsFor` and from `SimpleDraws`, and remove the `<optional>` include where nothing else uses it.

I could keep the optional and fill it for girls too, but then every caller keeps a dead branch. Keeping it would also suggest that a sex might lack fits, which is no longer true. A plain value is simpler. One thing needs care. `CorpusDraw` currently uses "fits present" as the signal that the pair is a boy's. That test also gates `GivenLessSinceEighties`, and I only mean to extend the fit bar, not the dated-character rule, to girls' free pairs. So I replace the check with an explicit `ws.sex == Sex::Male`. The corpus refusal then stays as it was for boys and stays off for girls. The fits themselves now reach the free-pair path for girls through `draws.fits`.

A character a table lacks still weighs as the least of its place, according to the comment on the fit lookup. That behaviour does not depend on sex. The comments about "a boy's name" in the header and source need rewording so they describe a name of the given sex.

The tests in this file change in two ways. The rank-coverage test becomes a loop over both sexes. For each sex, the first and second fit spans must have 301 entries whose `CharIndex` matches the working set's `FirstPosition` and `SecondPosition` rank by rank. The verdict test gains a `sex` field per case and looks up the table for that case. It keeps the boys' cases and adds four girls' names that should reach the bar (欣怡, 雨欣, 思雨, 子涵) and two that should not (可洁, 晨冰).

The other tests need the same treatment. The boys' corpus test stops dereferencing an optional. The pair-count test asserts that every free pair, of either sex, sums to at least `fits.Bar`, without the old guard. Its expected-share check relied on a total that subtracted fallen characters. Since the fit bar now refuses more girls' pairs, that check probably needs reworking, and it is worth revisiting alongside this change.